When a rules folder holds a link that leads outside the project, pelg drops that ruleset with only a warning. Check and test then pass as if nothing were missing, even though a ruleset of the project was never judged, or a build quietly lost a bundle. Such a file should still be listed and should fail the run with a line saying why it was not read. A project's pelg.yaml should also not be able to point rules.dir outside the project or its git work tree, or into a .git folder. That should be refused, while PELG_RULES_DIR and folders named on the command line still work.

Today findRulesets returns plain paths. When it is given a project folder, it checks each symlink against ProjectFolders. A link that leads out gets a "warning: … left out" on the warnings stream and never reaches the list. For a user running check, that warning is easy to miss and the exit status stays clean. The ruleset the folder appears to hold has simply vanished. There is a second gap: configuredFiles, configuredRulesets and rulesetIndex walk c->rulesDir() as given. That means a cloned pelg.yaml can aim the walk at any directory on the machine, and the report would then quote files that are not the project's.

For the links, I keep every entry and attach a reason to it instead of dropping it. findRulesets will return a small record of a path plus a refusal line, with an empty refusal meaning the file is to be read. The refused path is never opened, and the line names it and says it is not read. The sort then has to compare on Path. expand passes these records through, wraps plain file arguments with an empty refusal, and keeps the rule that a named folder yielding nothing is an error. I prefer this to turning the warning into a hard error from findRulesets. A hard error would abort the whole search, whereas a refused entry lets every other ruleset still be judged while this one counts as a failure. The code that judges these records in check and test still needs a look, so that a non-empty refusal is reported and fails the run rather than being ignored.

The rules directory check belongs on Config, as readableRulesDir. PELG_RULES_DIR is returned as is when the config is not sealed, because the user chose it. Otherwise the directory must pass ProjectFolders for the root and must not lie in a .git folder, and the error names pelg.yaml and the rules.dir as written. configuredFiles calls it and returns its error. configuredRulesets calls it first, on its own, so that a refused directory ends with status 3 like an unreadable configuration. If it went through configuredFiles instead, it would come out as status 1. rulesetIndex keeps its sealed branch as before, walking only when the directory is readable under the invocation. The unsealed branch now returns the refusal as an error. When building the index, entries with a refusal are skipped along with those the invocation cannot read, since an index of metadata has nothing to say about a file it did not open.

linksWithin currently falls back to the absolute folder when no configuration loads. I switch that fallback to unconfiguredProject(invocation, folder). This probably gives a project bound that matches what the rest of the unconfigured path uses, but it needs checking that it behaves sensibly for a bare folder passed on the command line.

Several edge cases need thought. A link inside the project that points into the root stays an ordinary entry. Without a project folder, links are taken wherever they lead, as before. A rules.dir that does not exist yet but resolves inside the project should pass the check and then fail later for the usual reasons. The walk bound error and the "no *.ruleset.* files" message are unchanged.

Tests should pin down several things. findRulesets should return a refused entry for a link out of the project, with its message and in sorted position, and a plain entry for an inside link. configuredRulesets should exit 3 on a rules.dir outside the project or inside .git, and PELG_RULES_DIR should override only when not sealed. rulesetIndex should omit refused entries. Finally, a check over a folder with such a link should fail rather than pass.